Editing a stored goods receipt doesn't account for whether a later document has already drawn on it. If it has been consumed, the date and party should stay fixed. If the link definition forbids editing the base document, the edit should be refused with the standard message.

This file holds small lookup helpers over the masters and year connections. AccountGroupName, for example, runs one scalar query and converts the result with textOf. The edit path on the stock document form needs two answers it can't get today. The first is whether the SP row with a given spId is referenced in LnkTrn2 with DocType '1', meaning a later document draws on it. The second is whether an AgQDef link definition for this NewId and DocId1, with DocType1 '1', has a BaseEdit of '2' or '4', which forbids editing the base document. I'll add these as two more helpers in the same style rather than writing SQL inside the form. Both use LIMIT 1 and pass the db::Error through. The consumed check treats any positive id as consumed. The link check only needs the row to exist, so it tests isValid on the scalar.

The form then has to call these helpers. When the receipt is consumed it keeps DTPDate and TxtParty disabled. When the link forbids editing it shows the "can not be Edited" message and stays in the showing state. The test should cover three cases: a plain edit that rewrites SP and its VehNo without adding rows, a consumed receipt with its date and party locked, and a BaseEdit '4' link that blocks the edit.